When I add a photo library, the folder picker always opens somewhere unhelpful. It should open beside the library I added most recently (its parent folder). With no library yet, it should open where removable drives get mounted, or else my home folder. That saves navigating every time.

Today DialogFolderChooser only overrides chooseFolder(). It holds no notion of where to start, so the dialog opens at whatever default Qt picks. The chooser has no access to the libraries, since LibraryStore takes it as a dependency. So I give it a lookup callable instead of a back-reference. main wires it to scan store.libraries() for the newest dateAdded and return store.resolvedURL of that one. I call the lookup each time the dialog opens so it follows additions made during the session. A resolved location may be missing, which is why the lookup returns an optional.

The choice itself goes into a static startFolder taking the last library, a list of candidate mount folders, and home. That keeps it pure and testable without a dialog. The order is the parent folder of the last library, then the first mount folder, then home. Only folders that exist count, so a library on an unplugged drive falls through. removableMediaFolders returns /media/$USER and /run/media/$USER. Tests should cover each fallback step, an absent or nonexistent last library, and an empty media list.